When an archive is restored into staging, every entry it contains is written to disk. That includes hidden working files such as transaction journals and the households' lock, plus any `.lock` file. These belong to the folder they were created in. Bringing them in from an archive can leave a stale lock or journal behind. Unpacking should still read and check these entries, but never write them into staging.

Today `unpackToStaging` goes through `readArchive`. For each entry the sink callback joins the relative path onto `staging`, creates the parent directories and opens an output stream. The finish callback resets `errno`, closes that stream and checks the stream's state. Nothing is filtered, so a journal or lock file captured in the archive comes back as a real file in staging. I want to identify these by filename: empty names, names starting with '.', and names ending in ".lock", compared case-insensitively. The check goes in a small helper in an anonymous namespace.

I could drop these entries after extraction by deleting them from staging. Skipping them inside the callbacks is better, because the entry still passes through `readArchive` and gets checked with the rest, and nothing is ever created on disk. To skip, the sink returns an empty `EntrySink`. A `skipping` flag makes the finish callback return before it closes a stream that was never opened. I still need to confirm that `readArchive` accepts an empty sink and still verifies the entry. I should also check whether the returned path list could include skipped entries. A test should unpack an archive holding a dot-file, a "Foo.LOCK" and an ordinary file. Only the ordinary file should appear in staging, and no error should be reported.